Finding domes only covers half of what technicians wire up. The Find Domes dialog takes serial ports typed in, but has no place to offer a serial port server. `--sweep` uses only the single link given by `--port-device` or `--connect`. When a link cannot be used, the console prints that it cannot be used but never says why, and the dialog says nothing about it.

Make a sweep cover several serial ports and port servers in one run, on the command line and in the dialog. Say plainly, for each link that was not swept, what went wrong. Show progress while a server is being connected.

Today the sweep texts assume serial lines only. SweepNoLink asks for a COM port or a device. The `--sweep` help text talks about "the line given by --port-device or --connect", and the `--port-device` and `--connect` help describe a single value. The one failure text, SweepLinkUnusable, has a single %s for the link, so the console can only say that a link "cannot be used for the sweep". It cannot say whether the port would not open, the address was not a link at all, or a server refused or never answered.

The sweep itself is growing. It will take port servers offered and ticked in the dialog. It will connect to each server before asking its addresses, and it will record a problem for each link it had to skip. Every new state it reports needs a text here. There is a connecting line, a row for each skipped link, a reason for each kind of failure, and a complaint when something offered as a port server is not one. The existing `--sweep` texts have to say that the options may now be repeated, and that `--connect` also takes several comma-separated servers.

I am keeping the reason apart from the sentence that carries it. SweepLinkSkipped is "%s was not swept: %s". The reasons are separate texts: the port cannot be opened, it is not a known link, the connection failed with a socket error, no connection within some seconds, and the connection went during the sweep. The dialog then shows the same reasons as the console. The console line SweepLinkUnusable gains a second %s for the reason, so it gives the same reason as the dialog row. I considered writing a full sentence for each case. But that would repeat the link and the framing five times, and the two places would drift apart.

The types need care. Messages::format is printf-style. Reasons with a number, SweepWhyRefused with the socket error and SweepWhyNoConnection with the seconds, must be `const char*` format strings taking %d. The fixed reasons can stay `std::string_view` like the other plain texts. SweepConnecting takes the link as %s. Because SweepLinkUnusable changes from one %s to two, every caller of it must now pass a reason. A caller still passing one argument would read garbage, so I have to find each use and update it. SweepNoLink now mentions port servers as well. SweepBadPortServer says a server is an IPv4 address or localhost with a port, which matches what SiteLink accepts. So a host name such as server.local or a missing port is turned away.

Outside this file, SweepSetup gains addPortServer, the chosen servers in check(), progressText while connecting, and problemRows. The sweep needs connecting(), currentLink() and problems(). The console has to accept repeated and comma-separated `--connect` and `--port-device` values and print the reason with each unusable link. The dialog needs a place to add and tick servers, and that still needs a look.

The tests should pin down several things. Offering "10.0.0.5:4001" with spaces around it is accepted. localhost:4002 and 127.0.0.1:4002 count as one server. A bare address, port 0, a host name or an empty entry gets SweepBadPortServer. A server also typed among the ports is swept once. A setup with only servers still makes a request. The estimate should include the time each server is given to connect. After a run with an unopenable port and a silent server, problemRows should give one "was not swept" line per link with its reason. progressText should show the connecting text while a server is still on its way.